Reading a large remote directory listing costs more memory and allocation than it should. Each entry keeps its own copy of the date, owner and group texts, even though neighbouring lines almost always repeat them. On every refresh, each previous child's name is also copied again just so it can be found and reused.

The wanted outcome is that big listings load and refresh with less memory and allocation, and that nothing visible changes. Unchanged entries must still be reused across a refresh. When a name appears twice, its first child must still win. Directory entries must behave exactly as before.

Today `invalidate` moves every child into an `unordered_map` keyed by a `QString` copied from `fileName()`. It uses `try_emplace`, so a duplicated name keeps its first child. `addFileDisplay` looks the parsed name up in that map, takes the entry out and erases it, then reuses it if `isEqualFile` holds. A new entry is otherwise built from `ListingFields` alone, so its date, owner and group are fresh strings. For a listing of thousands of lines that means a copied name per child on each refresh, plus a separate date, owner and group per entry, although consecutive lines usually share owner and group and often the date.

I will keep the previous children in a vector and index them with a `QHash<QStringView, size_t>`. The keys view into each child's own `m_name`, which no longer needs copying. I store index plus one, so a zero slot means "not yet set". That lets me keep the first child for a repeated name and skip null slots. For this to be sound, `fileName()` must return `const QString&` rather than a copy, and the view must not outlive the child. Taking an entry out moves its `shared_ptr` into a local before the key is erased, so the text is still alive at that point. In `updateAll` the names must be cleared before the children.

For texts, new entries get the previously listed entry as a neighbour. The constructor assigns the neighbour's date, integer date, owner and group first, so implicit sharing applies. `copyFrom` still needs a look to confirm it leaves equal texts in place rather than replacing them with new copies. `FileDisplayCollection` can no longer delegate to its token constructor, because it has to pass the neighbour through to the `FileDisplay` base constructor. It therefore must set `m_sortKey` to `kNameKey` itself. The header loses `NameHash`, `NameEqual` and the `<unordered_map>` include.

A test should pin down several things. After a refresh with unchanged lines, the same child objects come back. Changed entries are rebuilt. A name listed twice reuses only the first previous child. A directory child built this way reports the name sort key. Consecutive entries with equal owner, group and date hold shared, equal strings. Calling `updateAll` leaves nothing pending.